When the serial line closes, the retained P/NN/registers and P/NN/parameters messages stay on the MQTT broker. A subscriber that connects later sees the old blocks as if they were current. Closing the line should take those blocks off the broker so stale readings cannot be mistaken for live ones.

Today, when PollingEngine::onlineChanged reports the line going offline, LineAnnouncer only clears m_parametersTime and republishes the line topic. The answering rows' registers and parameters blocks were published retained, so the broker keeps handing them to new subscribers. The class comment even promises that a controller that has not answered since the port opened has neither, and a closed line breaks that promise. Clearing state locally is not enough. The broker has to be told, and the standard way is an empty retained publish on each topic. So on going offline I clear the timestamps and, for every row in the table, publish an empty payload to both suffixes. This probably belongs in a small helper, because the same wipe fits the case where identification starts again. I update the class comment to say the blocks are taken off the broker when the line closes.

Blanking every row, not only rows that answered, is simpler and harmless, since clearing a topic that was never set does nothing. This relies on the publisher's publish() defaulting to retained, which the comment assumes. I should confirm that. I should also confirm the publisher is still connected when the port closes. Otherwise the clears might be queued or lost.

The test extends readsAndTheLineTopics. It closes the port, pumps briefly, then starts a fresh mosquitto_sub on Prefix/+/registers with -C 1 and -W 2. It asserts the output is empty, meaning no retained registers block is left.